Reading a compressed binary file fails permanently if the locally cached copy is damaged. Cache files are written without being flushed one at a time, so after a crash a cached file can be torn, and it then fails its frame checksum on every read. When a remote file system is configured, the reader should recover on its own by replacing the bad local copy with a fresh one from the remote.

Today ReadCompressedBinaryFile opens the file through m_fileFactory with m_nDefaultOption and returns false if nothing comes back. Otherwise it passes the buffer to NSCorvaneReader::DecodeCompressedBinary and returns that result. A torn cache copy opens fine but fails to decode, and nothing removes it, so the same bad file is served again next time. The write path now has a CacheWriteBytes that skips FileSync and uses ReplaceFileUnflushed, which is what makes torn copies possible. The read side has to tolerate them.

I'll wrap the open-and-decode in a lambda that takes the open option and records whether the open succeeded. If the first attempt decodes, we're done. I retry only in one case: the file opened but failed to decode, at least one remote file system exists, and the default option doesn't already include SHO_RemoteOnly. In that case I DiskDelete the local file and read again with SHO_RemoteOnly, treating a second failure as a check failure. A file that is simply missing should not trigger a retry, because the factory already handled that. If the read was already remote-only, a retry would just fetch the same bytes again. Deleting the file, not merely bypassing it, means the next fetch probably writes a clean cache copy. A test should corrupt a cached file, then check that the read succeeds and the local copy is replaced. It should also check that without remotes the read still returns false.